The test that loads byte streams as rows builds its NUL-containing inputs, the UTF-16 file and the file with embedded NULs, with hand-typed lengths. One of those lengths does not match its literal, so the fixture reads bytes beyond the data. The test should use exactly the intended bytes, and stay correct when someone edits the literals later.

In `StreamLoadsAsItsRowsInAStringList`, the two inputs with embedded NULs are built as `QByteArray(ptr, n)` with a counted length, because plain construction would stop at the first NUL. I count the UTF-16 literal and get 2 + 4 + 8 + 2 = 16, which matches. The mixed-NUL literal, "a;4\0;9\nb\0;5\n\0\0\0\nc;6\n", has 20 bytes, but the code passes 23. So the array takes the literal's terminating NUL plus two bytes past the end of the string storage. That is undefined behaviour, and the test may see garbage in the last row. The real problem is that a counted length goes stale whenever someone edits the literal.

I want the length to come from the literal itself. I plan to make both literals `static const char` arrays and add a small `Bytes` lambda that takes the array by reference and uses `sizeof(literal) - 1`, which drops only the implicit terminator. The parameter has to be a reference. If the array decayed to a pointer, `sizeof` would give the pointer size. I keep "\xFF\xFE" split from "a" so the hex escape does not swallow the next character. The expected rows for the NUL file need a look, because they should now cover exactly 20 bytes, ending at "c;6\n".